When one host asks the program to stop (STOPBRIVALIN, or reading DocFinal with automatic closing on) while another host has an edition open, the stop runs as soon as the current message returns. The other host's edition is cut off before its ENDPRINT, so its document is never finished. The stop should wait until that other edition has ended, meaning its ENDPRINT has run and been answered or its host has gone. A host's own open edition should not hold back its own stop. While the closing question is on screen, no other conversation's work should run.

Today `fa_Pil_Arreter_application` traces the request. If a replacement routine is set through `fa_Pil_Regler_arret`, it calls that routine on the spot and returns. Otherwise it hands the closing routine to `tour::fa_Demander_arret`, which runs it between two messages. Neither path asks whether some other conversation owns an edition under way, and that is the cause of the problem. The turn mechanism already keeps messages apart, so the stop itself is not unsafe. It simply has no notion of an edition that is still being driven by another host.

I want the stop to know who asked. `fa_Pil_Arreter_application` gains a `demandeur` conversation, defaulting to the current one when it gets -1. The actual stop then goes through a turn-level wait, `tour::fa_Arreter_apres_edition`, keyed on that conversation. The owner reported by `tour::fa_Proprietaire_edition` holds the stop only when it is non-zero and different from the requester. In that case a trace line is written: "Arrêt de l'application en attente de la fin de l'édition d'un autre hôte". I move the test hook `s_arret` inside the deferred callback rather than keeping it as an early return. That way tests observe the same delay the real stop has.

I prefer waiting to refusing or answering with an error. Hosts expect STOPBRIVALIN to be answered OK, and the other host's messages must keep being handled until its ENDPRINT. The edge cases are these. The owner may close its edition inside a message, and the stop must still wait for that message to return. The owner's host may disappear, which presumably also releases the wait; that needs checking in the turn code. The requester's own edition must not block. There is a second concern. The closing question opens a nested event loop, so another conversation's resumption or end arriving then must wait until the stop has returned.

The tests should pin down both behaviours. For the question, I record the order "question", "réponse", "fin de a", "b reprend", and check that `fa_Arret_demande` is false afterwards. For the edition, I count calls to the replacement routine: zero while a's edition is open, with the trace line present. It stays zero when a closes its edition within a message, becomes one after that message returns, and becomes two when a stops with its own edition open. At the end I clear the replacement routine.